The profile command's export and import fail with only an exit code; nothing says what went wrong or that the settings file is untouched. Import is also about to accept a settings file that has no profile names in the interface language, keeping the current names. The command should then say that the old names were kept. On failure it should name the file it could not copy or import, and say the existing settings file is unchanged.

Right now RunProfileCommand returns kExitFailure as soon as ExportSettings or ImportSettings returns false, and writes nothing of its own to err. On success, import prints a fixed line about the backup and apply. ImportSettings is changing. A file that holds settings but lacks names in the interface language is now imported, s.profileNames is written back into the new file, and "File version error!" goes to the sink. That only works if s.profileNames holds the real current names. Here the session loads only englishInterface before the verb runs, so for import I first read the names with ReadProfileNames on the settings file. Otherwise blank names would be written back.

To tell the user the names were kept, I compare messages.shown() before and after the call rather than adding a result type to ImportSettings. The GUI shares that function and already reads the sink message. The catch is that any message shown during a successful import raises the count, including a failed name commit, and probably anything LoadAllProfiles reports. I still need to check whether that can trigger the note falsely. The failure lines go to err and leave out, which keeps script output clean. Tests should cover a nameless file, which imports and keeps its names, and a non-settings file, which exits with failure and leaves the file unchanged.